When the program receives SIGTERM or SIGHUP while it is still starting (its signal handlers are already installed but its window is not yet up), the signal can apparently be lost. The program then keeps running, or does not finish with a normal exit and code 0 the way it does for a signal that arrives later. Session managers and service supervisors send these signals at any moment, including just after launch. An early signal should end the program just as cleanly as a late one, and the smoke tests should guard this for both signals.

The smoke test file has one test today. It starts the built binary offscreen with its own XDG_CONFIG_HOME and TARNWICK_REPORT_FIRST_PAINT removed, waits for it to sample this machine, sends SIGTERM, and expects a normal exit with code 0. That covers a signal sent once the program is fully up. Nothing covers the window between handler installation and the window appearing, and I suspect that is where the signal goes missing. The handler probably only notes the signal in a way that is acted on once the event loop and window exist, or the quit request is dropped when nothing is listening yet. The app-side code still needs a look. Its shutdown path must also not be held up by worker threads blocked on child processes. The launcher's shutDown and the store's teardown are being changed for that alongside.

For the new test I need a second launch with the same environment, so I move the environment setup into a small helper, offscreenWithOwnSettings, that takes the QTemporaryDir. The existing test then calls it, and its behaviour stays the same. Each signal in the new test gets a fresh config folder, so settings from one run cannot leak into the next.

The hard part is timing. If I send the signal too early, before the handler is installed, the default action kills the process. That is a crash exit and proves nothing about the program. A fixed sleep is either flaky or too late. Waiting for some output line would also be too late, because I want the window not yet up. So I read /proc/<pid>/status and check the SigCgt mask. It is a hex bitmask where bit signalNumber−1 means the process catches that signal. I send the signal as soon as that bit shows up, which lands squarely in the start-up window I care about. The helper returns false if the file cannot be opened or the line does not parse, so a vanished process simply fails the assertion.

The poll runs every 5 ms for at most 6000 rounds. Afterwards I assert that the signal is caught, so a program that never installs a handler fails clearly rather than being killed by the default action. I loop over SIGTERM and SIGHUP with SCOPED_TRACE so a failure names the signal. I send with ::kill, which is why the signal header comes in.

After signalling I wait up to 60 seconds for the process to finish, then read the merged output before anything else so it can go into failure messages. If it has not finished I kill it before asserting. A hung child must not outlive the test and block the runner. The expectations match the late-signal test: NormalExit and exit code 0.

The test pins down that a signal arriving between handler setup and window creation is honoured, not deferred forever or dropped. It also pins down that the program still quits cleanly rather than being torn down by the default action. Doing this for both TERM and HUP matters because the two may be wired up separately.